The EQ kernel path keeps a special case for blocks where both presets are gated, which zero-fills the output. That case cannot occur, since at least one preset always runs. The dead branch should go, and the reason no block ever has zero chains should be written down, so that readers stop guessing what the path does.

In run_kernels, each piece of up to EQ_PIECE frames is planned by plan(), and when block.chains comes back 0 the code memsets the destination to zero, with a comment that both presets are gated. The documented gate rule says a preset runs unless its weight is below the gate, and a weight that is not a number runs. As I understand the weights, preset 1's weight falls below the gate only when preset 0's weight is above 0.999, so preset 0 then runs. That means plan() never returns zero chains, and the memset branch is unreachable. It only suggests an outcome that never happens.

I am removing the branch rather than keeping it as a fallback, so the code says what is true. I am also recording the invariant in plan()'s comment, beside the existing gate rule. I still need to check that the way the weights are derived really ties them together like this, including NaN weights, which run anyway. The single-chain copy shortcut stays as it is. A test should drive weights around the 0.999 boundary, and NaN, and assert that chains is at least 1.